The shared boss helpers assume every boss looks the same. Each one has a body on layer 3 that leads a group, hit areas that wait on layer 1, and a death that clears the whole group. Some bosses don't fit that shape. Robot ships are single objects that start on the ground layer and take no group. Some hit areas must start on layer 3. Some bodies die alone and leave their broken-off parts behind. These bosses need to be supported without each one repeating the setup by hand.

Today StartBody always sets order to kBossLayer and calls LeadGroup, which hands out a group number and may count the boss. StartHitArea always parks the area on kWaitingLayer. BossDeath removes the whole group whenever bg_function is non-zero, and otherwise only the dying object. Each of these is a fixed choice that suits the common boss and blocks the unusual ones. I could add separate variants of each function. Instead I'll add a layer parameter to StartBody and StartHitArea, defaulting in the header to kBossLayer and kWaitingLayer, so existing callers keep their behaviour. BossDeath takes a removal choice, and only the group choice calls RemoveGroup. I still need to check that all current callers pass the group choice, or get it as a default. A boss made of one object is a different case: it must not call LeadGroup at all, because it has no parts. So I'll give it its own StartSingleBoss, which sets position, sprite and layer and only counts the boss, leaving bg_function at 0 and game.monster unchanged.

The header also gets a Publish overload that takes arbitrary values, and a FlickerY option for an at-or-past test. Tests should pin several things. A single boss has bg_function 0, game.monster is untouched, boss is 1, and it sits on the requested layer. A body and a hit area can start on other layers and still share a group. The flicker gives the right result exactly at the threshold. A death with the self-only choice leaves a grouped claw in the list but still scores and uncounts.